The results window ("Wyniki") shows, for a child and period, the per-number bars and the per-day bars, but nothing about the automatic level. An adult cannot see how high the automatic level climbed from day to day. They want, under the existing charts, a line of the highest rung reached each day on a 1..top-rung axis, with the date under each point. Days without automatic-level questions should be left out, and the chart should not appear at all when there are none. The same facts should reach a screen reader and the status line.

The window today builds two BarCharts and a DaysChart from the period's summary, and Show() feeds the DaysChart with p.days. Each Dzien in that list probably already carries an optional rung, szczebel, taken from the results file's new last column. Test data elsewhere writes rows that end in a rung after the game name, and rows that end in an empty field for the adult's own settings. So the data is there, and only a view is missing. I will add a separate LevelChart widget rather than extend DaysChart. The days chart draws paired bars in per cent, while this one needs a line on a rung axis from 1 to kLiczbaSzczebli. Mixing the two scales would make both harder to read.

SetDays keeps only days with a rung. It trims to the same DaysChart::kMostDays cap, from the front, so the newest days stay and match the days chart. Days are oldest first. It builds an accessible description from that list. With one day it names the rung and the date. With more it names the first day, the last day and the highest. The date is given as day.month with zero padding. PlotArea reserves room for a bold title, one text line above the top point for the rung labels, side margins as wide as the widest rung number, and a bottom strip for the dates. Point(i) puts day i in the middle of its slot. Rung 1 sits on the bottom edge and kLiczbaSzczebli on the top edge, and both are rounded to whole pixels so a screenshot test can find the dot exactly. Point should not index past the end, so an index out of range falls back to rung 1.

The ticks on the rung axis can crowd a short widget. I step through the rungs, 1, 1+step and so on, and increase step until each label has a line height plus two pixels. The top rung always gets its tick. The tick just below it is dropped when it would collide with the top one. I draw the line and the dots with antialiasing and a round-capped pen, using a dark orange LevelLineColour that differs from both bar colours. That colour is exported for the screenshot checks. Each dot has its rung number above it and its date below.

In the window the chart goes under the charts row with stretch 2 and starts hidden. When the child choice is "wszystkie" the chart gets an empty list, because a level belongs to one child and summing over children makes no sense. Visibility then follows Empty(). The description is also appended to the status line, before the truncation note, so the words show without a screen reader. The chart gets no focus of its own for that reason, and the header gets the class, a getter levelChart() and a comment.

Edge cases: a day asked only under the adult's own settings has no rung and drops out. A single day gives a single dot and no line segment. A very narrow slot shrinks the date boxes, and the minimum size of 180 by 200 keeps this bearable. The export format is probably affected by the new column too, which the other tests reflect.

The tests should read rows over several December days, one of them without a rung. They should check that the chart is visible and reachable in the scroll area on a small screen. They should check that a dot of LevelLineColour sits at each Point(i) at that day's highest rung, that the rungless day is absent, and that the description and status text name the first, last and highest rungs. They should also check that "wszystkie", or a period with no rungs, hides the chart.